The helper that writes a synthetic log before the pseudo-terminal run streams records through a replacement-file writer in chunks and never checks whether each chunk's write succeeds. The log should be produced in one complete write, and any failure should stop the run.

Today `WriteLog` opens a `FileReplacement` on the real file system and encodes each `Record` into a `RecordImage`. It appends the image to `chunk`, flushes to `out.Write` once `chunk` reaches 1 << 20 bytes, then writes the tail and calls `Commit`. Only `Open` and `Commit` are checked. A failed intermediate `Write` goes unnoticed unless `Commit` happens to report it. The manual chunking also adds bookkeeping this small fixture generator does not need.

I plan to build the whole file in one string and hand it to `WriteWholeFile`, exiting with 2 on failure as before. That keeps a single success check. I reserve `records * kRecordSize`, which probably matches the size of one encoded image. The cast to `size_t` keeps the product out of `int` arithmetic. Holding the full log in memory is acceptable for test-sized inputs. With zero records it writes an empty file. A test should pin down that the file holds exactly `records` encoded records, in order.